When GTK puts the app in a Turkish locale, the test for whether the shown page is on the builder origin can break. An origin written with upper-case letters, such as a configured builder address in capitals, may fail to match the lower-case host that WebKit reports, because the C library's case mapping there does not turn 'I' into 'i'. Origin comparison should give the same answers in any locale as it does in an ASCII one.

is_on_origin decides whether the page the webview shows is on the builder origin. It probably relies on the URL parsing and same_origin from the url code. That code lowers schemes and hosts with std::tolower and tests characters with std::isxdigit, isalpha and isalnum. All of these follow the C library's current locale. GTK sets the user's locale, and under a Turkish one 'I' does not map to 'i'. So "BUILDER-RT.TEST" need not lower to what WebKit reports, and the page is taken as off-origin. The fix there is to use GLib's ASCII-only helpers. The strtod in the power-of-ten table is replaced with from_chars for the same locale reason.

In this test file I want the case table to cover the origin written in upper or mixed case against the lower-case host WebKit gives. That means a port and builder path with "BUILDER-RT.TEST", and a mixed-case scheme and host "HTTPS://Builder-RT.Test". The letter 'I' in the first is what the Turkish mapping gets wrong. I move the table loop into a plain function, expect_on_origin_by_origin_only. The existing test calls it as before, and a new test first enters a Turkish locale through the shared support helper, ScopedTurkishLocale, from support/turkish_locale.h.

If the locale can't be entered, the new test fails through ASSERT_TRUE with the helper's error rather than passing quietly. Whether that is the right choice on machines without a Turkish locale still needs a look in the helper. The test should show that the same cases give the same answers in both locales, with the new upper-case cases counting as on the origin.